Once a tiled main image has been started with beginTiledLevel, a later call to beginStrips on the same saver is still accepted. That lets a caller mix a tiled main image with a strip-written one in a single file, which can only produce a broken TIFF. beginStrips should refuse in that case, as it already does once strips are under way. A second gap: nothing checks that a tile whose encoding fails is reported and leaves finish returning false. That should be pinned down so a lost tile can never pass silently.

beginStrips currently refuses when the pixel type is unsupported, when the sizes or row count are out of range, when strip mode is already on, or when mainDirectory.offset is non-zero. beginTiledLevel probably does not give the main directory an offset straight away; that most likely happens only when the directory is written. So just after a tiled level begins, none of these checks fires, and beginStrips goes on to set pixelType and switch into strip mode over a tiled main image. I will add mainDirectory.tiled to the refusal condition, because that flag states directly what I want to guard against. Making the offset check catch this case instead would mean changing when the offset gets set, which is riskier. I still need to confirm that beginTiledLevel sets tiled on the main directory before it returns. In the Refusals test, a beginStrips call right after the successful beginTiledLevel should fail with a message saying a tiled image is begun. The calls that follow in that test must keep their current results.

The second concern is encoding failure. The test will use a tile source that hands out its container on the first getContainer call and returns nothing after that. The writer probably looks at the source once when it queues the tile and again when it encodes it, so the first look passes and the encode fails. For the test I use a 300-wide RGB image saved as JPEG with 256-pixel tiles. Column 0 is queued normally. Column 1 is the 44-pixel-wide remainder, and it gets the failing source. The test should expect queueTile for that tile to return false and stderr to read exactly "Tile encoding of 1,0 failed\n", so the column-then-row order is fixed. It should also expect finish to return false, because one tile is missing. The source's getEncodedBytes returns false so that the pixel path is the one taken.

While I am here, getStartedEncoderThreads is a const method, yet it locks queueLock through a const_cast. I will declare queueLock mutable and lock it directly. Behaviour stays the same, but the cast goes away.